The help context is set from bare numbers scattered across the code: 8 for the final-results window, 2 for the file picker, 3 for the yes/no question, 0 for "no help". A few places already use their own constants. Nobody reading `g_help_context = 8` can tell which help page it means. Every help context should have one shared, named value, so the numbering is readable and consistent, and tests can check against the same names.

Right now `netg_result_window` sets `g_help_context` to 8 three times: before the loop, before each wait while the window shows, and once before the waits while it is hidden. It resets the context to 0 at the end. Other modules do the same with their own literals: the file picker uses 2, the yes/no box uses 3, and the editors and the popup menu reset to 0. The PERT task entry uses `PERTG_HELP_COUNT` and `PERTG_HELP_NUMBER`, which are module-local names. I probably can't drop these in without first checking that their values match the shared numbering. The numbers mean pages in the help file, so one shared header that enumerates them is the right home. Per-module constants would just repeat the problem, and the numbers could drift apart.

In this file I include the header and replace 8 with the final-results constant and 0 with the "none" constant. The values must stay the same, because the help file is indexed by them and the existing F1 test relies on context 0 doing nothing. The other call sites, the global's initialiser and the tests that compare `g_help_context` with 0 or 2 should switch to the names at the same time. The tests should still pin down that each routine leaves the context at "none" when it returns, and that the picker shows its own context while it is open.